The Export Video entry in the main window's menu is shown but always disabled, because the video export module has not been part of the build. Now that the module exists, users should be able to open a video export dialog from that menu, render the current replay into a video file, and have the window behave sensibly while the export runs. The export must not fight with the window's own replay updates. This matters for anyone who wants to share or archive replays as ordinary video files rather than screenshots.

Today commandAvailable switches on the MenuCommand and returns false for MenuCommand::ExportVideo, with a comment saying the video export is a separate module this build does not contain. Every other command returns true. The header says that entries whose module is missing are shown but stay disabled whatever the state, so Export Video is a permanently greyed-out item. connectCommand has no case for ExportVideo, so nothing would happen even if the entry were enabled. With VideoGrabbingDlg now available, both need to change: commandAvailable can simply return true for everything, and connectCommand needs an ExportVideo case pointing at a new slot.

The new videoGrabbing slot fills in a VideoExportHost with the window, the viewer manager, the object manager and the clock, then runs the dialog modally with exec. The export draws frames and moves the replay itself. If the window's _updateTimer kept firing, it would advance the replay and redraw between captured frames. So I give the host a holdUpdates callback. With true it stops the timer, and with false it restarts it with UPDATE_INTERVAL_MS. A callback keeps the dialog ignorant of the window's timer. The dialog has to release the hold on every exit path: cancel, failure and normal end. Otherwise the window stays frozen. That part belongs to the dialog and needs checking there.

A command-line export also needs the same scene root the window builds: a ShadowedScene with the receive and cast traversal masks, lighting on, and GL_LIGHT0 through GL_LIGHT7 enabled. Right now that setup is split across the constructor, with the masks set near the top and the state set configured after the menus are built. I pull it into a static createSceneRoot returning osg::ref_ptr<osgShadow::ShadowedScene>. Then the headless path can build an identical root instead of copying the lighting loop. No shadow technique is set here, and the header comment should say so. Moving the state-set configuration before buildMenus should not matter, since the state set belongs only to the root. A static factory is better than having the export code construct a VisMainWindow, because the export should not need the window.

Other changes go with this. The header declares createSceneRoot and videoGrabbing. The replay side probably needs a getter for the feed pause, so the export can match or adjust it. main should route --export-video to the export command before normal parsing, and the usage text should mention that command. Because commandAvailable no longer looks at its argument, I drop the parameter name to avoid an unused-parameter warning.

Tests should pin down a few things. commandAvailable returns true for ExportVideo and for every other command. createSceneRoot returns a root with both traversal masks, GL_LIGHTING on, and lights 0 through 7 on. Triggering ExportVideo reaches videoGrabbing. holdUpdates(true) leaves the update timer inactive, and holdUpdates(false) makes it active again with UPDATE_INTERVAL_MS.